In the point grid, the data columns are stretched evenly across the view. When space is tight, their captions get cut off. When a user drags one column wider or narrower, the other columns do not adjust, so the grid stops fitting the view. Each data column should stay at least as wide as its caption reads whole. Resizing one column by hand should refit the rest. Stored widths set by the program should apply without disturbing the other columns.

Right now stretchCellColumns only counts the visible data columns and splits the width among them. The only resize signal connected is the fixed header's sectionResized, which calls updateFixedWidth. A drag in the cells header is never noticed. I want a captionWidth that measures the trimmed header text with the header's font metrics, plus twice the padding and the right border. To keep that measure in step with the style sheet, the stylesheet should be built from the same kCaptionPadding and kCaptionBorder constants. With that in place, share can give out the width in parts, and every visible column gets at least its caption's width.

I'll connect the cells header's sectionResized to a handler, cellColumnResized, that refits the other columns. The fixed header gets fixedColumnResized, which can also size a fixed column to fit.

The catch is that my own setColumnWidth calls, and the widths share sets, fire the same signal. Without a guard that would recurse or undo the user's drag. So an arranging_ flag, set through QScopedValueRollback so it resets on every exit path, marks the program's changes. The handlers should ignore them.

Edge cases: no visible data columns, and a view too narrow for the sum of the captions, where the minimums have to win over fitting. Tests should pin down that no caption is ever truncated, that a drag refits its neighbours, and that a stored width set through setColumnWidth leaves the others unchanged.